The comments in the client test fixture are wordy and repeat what the helper `gives` and the failed-exchange test already make clear. They should be condensed to one short line each while still stating the contract. Tests and behaviour stay the same.

The `gives` helper in the `Client` fixture takes a `ProcResult`, an expected `body` and a `status` that defaults to 0. Its comment uses two sentences to say three things. The status must match, an empty body means no output at all, and a nonzero status also means one line on standard error naming the program. The comment before the silent and closed ports in `RequestsAndFailedExchanges` also spends two lines. It says such failures give status 1 and one line with no output and end soon, and it explains that the silent port accepts in the kernel but never answers.

I want each comment down to a single line that still states the contract. For `gives` I keep the status, the empty-body rule and the "unless 0, one line naming the program" condition. For the failed exchanges I keep "end soon", status 1 and the fact that the silent port never answers. The detail about the kernel accepting can go, because the test code already creates the silent port with `listen_on`. The "one line, no output" part is already covered by how `gives` is documented. No code changes, so the existing assertions stay as they are.